When a CLI command runs into a damaged field in the timetable data partway through, it exits with status 1, which is the same status as a bad user input. Scripts need to tell the two cases apart. A damaged field met on the way should exit with the same status that a missing or damaged data file already gives at load time.

At load time, main already returns 2 when LoadForCli fails. A damaged field that turns up later is treated differently. Query, Stops and Transfers fall through to their input-problem branches and return 1. Query also prints "the query did not run on what was given" when no message was shown. Connections fails silently or goes on with a partial answer. I'll name the status 2 once as kDamagedData in this header, next to CliSession. That way main and every command share one constant instead of repeating the bare literal. I'll also update the Run and Query comments to describe the third outcome.

In each failure path I check core_.Damage().Found() before the generic message, so a damaged-data exit doesn't also claim the input was wrong. RunConnectionsCommand reports the damage through DamagedDataMessage before returning, and it needs the query_core and query_texts includes. Tests should pin down exit 2 with no misleading input message for each command given data with a damaged field, and exit 1 still for genuinely bad input.